Image XObjects do not take part in the shared load-nesting limit that fonts, halftones, patterns and shadings now use, and their Subtype setter is still written by hand. Images should count against that same limit and store Subtype the same way the other typed classes do.

Right now CPDFImageXObj declares kMaxLoadDepth from CPDFLoadDepth::kMaxDepth for the chain of image masks Load follows, and it declares Set_Subtype() with a separate definition. The load frame in the kit now enforces the nesting limit and the class's required keys itself, so a class opts in by saying its loads are nested. Fonts, halftones, patterns and shadings already opt in this way. Images follow mask chains, so they should opt in too rather than track depth themselves. I keep kMaxLoadDepth, since it still names the limit. For Set_Subtype I switch to the kit's constant-type setter, as the fonts and patterns do, with SubtypeName as its value.

That setter stores a new direct copy under its key. The old out-of-line definition of Set_Subtype probably has to go, or it will clash with the one the kit now provides, and I need to check that the class has a SubtypeName constant for the Image name. Tests should cover two things. An image whose mask chain goes past the limit must fail to load and hand its entries back to the raw object. Set_Subtype must replace any existing Subtype with the name Image.